Whenever a poll brings a longer version of the commentary page, the browser reloads the whole page. That loses the reader's place and repaints everything, even though only a little text was added at the end. Pages that just grew should get only the new text appended, and must end up looking exactly as a full reload would.

Today the header only offers LoadHtml, which replaces the whole document and records html_. A commentary page built as Head + body + Tail that only gains text before Tail still goes through a full load. I want a call that takes the new full Html plus the Head and Tail it was built with. It appends only the part that is new, so the scroll position and existing layout stay put. It returns false when it cannot promise the same result, so the caller falls back to a full load. I prefer this to diffing documents because it is cheap and keeps all the checks in one place.

The hard cases are joins that would read differently on their own. The shown page may end inside a tag or an unfinished character reference such as "&am". The join may sit at whitespace, which collapses differently. The end may still carry an open font format, or lie inside a list, a table or a nested frame. To check formats, I can parse Head+"x"+Tail and compare its first character's char and block formats with the document's end. Pages with a picture are declined too. The new part still has picture tags stripped, and other pictures are removed afterwards.

The test should pin down that an accepted extension gives the same toHtml as a fresh load. It should also cover each rejection: an open font with and without a leading space, an open list, and a split reference.